Level pack parsing is currently locked inside the resource manager: the code that checks a pack's magic and slices it into fixed-size level records is private there, and the pack format constants live in the manager's header. Anything else that needs to read a level pack, such as a tool or a focused unit test, cannot reach the parser without going through the manager. I want the pack format and its parsing available as a standalone piece, with the manager's level record lookup behaving exactly as it does today.

Today `readLevelPack` sits in an anonymous namespace in the manager's source. It reads a little-endian word at offset 0 and compares it with `kLevelPackMagic`. Input shorter than `kLevelPackHeaderSize` or with the wrong magic is logged and yields an empty list. Otherwise it reads a signed count at offset 8, treats a negative count as zero, and takes the smaller of that count and the number of whole `kLevelRecordSize` records after the header, logging when the pack holds fewer records than it claims. `getLevelRecord` caches the result per key in `levelPacks_` and bounds-checks the index against it. The three constants are declared in the manager's header, next to unrelated picture loader types.

I plan to move the parser and the constants into their own resources header and source, and have the manager call the relocated function. I don't want to just expose `readLevelPack` from the manager header, because every user of the pack format would then depend on the manager and everything it includes. The manager header will include the new header, so code that already uses the constants through it probably keeps compiling, though I still need to check those users. The logic itself should move unchanged: same magic check, same handling of negative and overstated counts, same whole-record truncation, same log output. The `pictureSource` helper stays in the manager's anonymous namespace.

Once the parser is standalone it can be tested directly. Tests should cover input shorter than the header, a wrong magic, a negative count, a count larger than the data holds with a trailing partial record ignored, and that each returned record holds exactly the bytes at its offset. A manager-level test should confirm that `getLevelRecord` still returns null for an out-of-range index.